The Deskew page of the options dialog gives no way to turn on fine measurement or smooth rotation. The placeholder comment marks where they belong. Users should be able to pick YES or NO for each, starting at NO. The choice should reach the settings a job reads so it actually affects deskewing.

Today the header exposes only the Edge Detect and temp-format radio pairs, and the Deskew page has a comment where the two new choices belong. The options already hold FineMeasure and SmoothRotation, with captions, so only the dialog side is missing. I am adding four members for the YES/NO buttons and four accessors like EdgeDetectYes/No. I am adding accessors rather than having tests find the buttons by object name, because that keeps the GUI test uniform with the existing pairs. Each pair needs its own QButtonGroup. Otherwise all the buttons on the page would be mutually exclusive. A small helper that builds the row makes this hard to get wrong.

LoadFields, ReadFields and the Default handler all have to set or read the new pairs. Without that, Default would leave them stale. Tests should check these points:
- both pairs start at NO;
- Default resets them to NO;
- choosing YES and pressing OK gives Fine and Smooth in ReadDeskewSettings;
- reopening the dialog shows YES.

Separately, a page the fine measure leaves unturned is OK but carries a note. The file list tooltip should fall back to that note.